The graph type built from a point cloud and a maximum radius is named `NeighbourhoodGraph`, and it is built through `build_neighbourhood_graph`. That name does not say what defines an edge. The type and its builder should be named for the radius cutoff, consistently across the library, tests and tools.

Today the graph holds every pair of points closer than `max_radius`, with CSR-style `offsets`, `neighbours` and `lengths`. It is called a neighbourhood graph, yet `build_small_radius_graph` already speaks of a radius graph, and that optional result is typed as the neighbourhood graph. The names disagree for one structure. I rename the type to `RadiusGraph` and the builder to `build_radius_graph`. The builder keeps the same parameters: coordinates, dimension, n, max_radius, parallel_pairs and renumber. I don't add an alias for the old name, so any leftover use fails to compile rather than lingering.

Every user needs the new name: `join_upper_rows`, `search_upper_rows`, `rows_for`, the graph overload of `enclosing_radius`, the dump tool, the memory-byte tests and the small-radius tests. `neighbourhood_graph_from_lists` and the "neighbourhood graph supports at most" length_error text still need a look. Behaviour does not change, so the existing tests keep their expectations and only change type and call names. In this test the brute-force comparison and the three-point case still hold: 2.0 with an infinite radius, and inf at 1.5.